The print-record browser can only list a table's records by print-date range. Its search dialog also lets the user filter on the table's own item columns. A text column can be tested for equality, ignoring case, or for containing or not containing a value. A number column can be limited to a range, and a date column can be bounded on either side. The browser also needs to hide cancelled records, toggle a record's cancelled mark and delete a selection of records. The search has to treat typed text literally and refuse unknown fields. A deletion that fails part-way must leave the table unchanged.

Today the record-store header offers SearchPrintRecordsByDate, which hands back an active forward-only query over a date window. The browser needs more than that, so I am declaring a query layer of its own. There are condition structs for text, number and date fields, a TDayRange for the print date, a NoCancelled flag, and TRecordFilter to hold them all. Alongside sit operations to run the search, set the cancelled mark, and delete a list of record ids.

I am splitting the search into a pure BuildRecordQuery that returns SQL plus bound values, and QueryPrintRecords that runs it against the table's stored structure. That way the SQL shape can be tested without a database. Column names come only from the structure. An unknown field raises instead of being spliced into the text, and a known one is quoted with QuoteIdent. The implementation escapes user values for LIKE: a backslash goes before `\`, `%` and `_`, with ESCAPE '\'. So "包含" and "不包含" match the value literally. Equality uses COLLATE NOCASE. A null QString would bind as NULL and match nothing, so it becomes an empty string. Stored dates are "yyyy-mm-dd …" text, so the bounds are formatted with kx::FormatDate. A day outside the calendar raises, and the upper bound is exclusive at Last+1. That keeps the inclusive meaning the comments promise. The leading + on the date columns follows the reasoning already given at SearchPrintRecordsByDate.

Edge cases to note: an empty filter should produce every record, in record order. A date condition may have only one side set. Number bounds are both inclusive. The two write functions also need care. SetPrintRecordCancelled must raise when the record no longer exists. DeletePrintRecords must run in one transaction, so that any failure rolls back everything.

Tests should pin the generated SQL and the value order for each condition kind. They should cover escaping of `%`, `_` and backslash, case-insensitive equality, the raise on an unknown field and on a bad id, and open-ended date conditions. Delete should be atomic, and cancelling a missing record should raise. The browser's export and search dialog elsewhere build on these, and they probably need their own checks.